When a curve is measured, the control program runs once for each reader count under the same name. The live progress line shows only the run number and program name, so it is unclear which reader count is running. The progress line should also state the reader count.

ShowProgress clears the current stderr line and prints "run N: name". If the estimate has an interval, it then adds the speed-up median, confidence level and interval. During a curve, the control program is run at each reader count but keeps its one name. Successive progress lines for the control therefore look identical, and the user cannot tell which point of the curve is being measured. The ProgramRuns value already carries a readers field, so I can print it right after the name instead of changing the name itself. Changing the name would probably affect reports or matching elsewhere.

I'll print it as ", N reader" or ", N readers", choosing the singular only when readers equals 1 so a single reader reads naturally. Zero gets the plural, which is fine. I'll update the comment above the function to say why the count is there. Nothing else needs to change. A test, if progress output is captured, should check both the singular and the plural wording.